Today a conversion always takes whatever audio the engine picks, which is the source's last track for channels and rate. Subtitles are never carried over, neither those in the source nor the subtitle files beside it. Users need to pick which audio track a job converts, keep or drop subtitles, and name a subtitle file to use instead. Multi-language sources otherwise come out with the wrong audio and no subtitles.

BuildJob currently fills the input and output options and stops there. The output never names an audio stream, and nothing is said about subtitles. The request needs to carry the source's audio tracks, the track asked for, the subtitle choice and an optional subtitle file. I'll put the stream decisions in their own function, ChooseJobStreams, called at the end of BuildJob, so they run on top of whatever FillJobOutputOptions set. When audio is not disabled, ChooseAudioTrack picks the index. A negative result means nothing is set. ChooseJobStreams can also raise EStreamChoiceError, which the caller treats like an unreadable source. Where the profile leaves channels or sample rate at zero or below, meaning "keep the source's", I copy them from the chosen track. Otherwise the engine would take them from the last track. I copy only values that are positive. For subtitles, None disables them outright. Otherwise they are kept only when video isn't disabled, with either the given file or FindSubtitleFiles on the source as further inputs. SubtitleInputs must be cleared first so a rebuild doesn't duplicate them.

The run then has to add those inputs in order after the source, and save the new queued-job fields. Tests should check that the channels and rate follow the chosen track only when the profile keeps them, that None disables subtitles, that audio-only outputs get no subtitle inputs, and that a given file replaces the files found beside the source.